The archive walker and the listing each work out where volume 2 and later lie and when to ask the user for a disk, using separate, slightly different code. The stretch walk also repeats the setup, record loop and teardown of a full walk by hand. The two paths can drift apart: one asks only when a volume is missing, the other asks at least once. A missing first archive can make the listing stop without saying why. Volume finding and asking should behave the same everywhere, and every volume failure should be reported.

Today RunStretches does a full walk's work inline. It clears s_.Damages, resets Incomplete and ArchiveBytes, and reads the header. For each stretch it loops ReadRecord until finished_ or a stop, then ends any open file as Stopped, Damaged or Sound. At the close it adds the reader position to ArchiveBytes and drops the volume. That is the frame of an ordinary walk copied by hand, so a fix to one copy can miss the other. I want Begin, ReadRecords and End as the one place for it, with the stretch loop calling them. ReadRecords must keep the same ending choice for the open file, because each stretch still clears open_.Damaged after it.

JumpTo names volume 1 from firstName_ and later volumes through VolumeName. When askForVolumes_ is set it runs its own AskForDisk loop until the file exists, taking any name left in NeededVolumeFile. The listing does the same job differently. RunContext::FindNextVolume asks at least once, whether or not the file is there, and throws kInvalidArchive when a volume number does not count upwards. I am moving both paths onto VolumeChain. JumpTo calls Reach with Ask::WhenMissing, so the walk keeps asking only for volumes that are absent. A walk given a locator should still never ask; I need to check that VolumeChain does this. The listing uses NextNumber for the upward-count check and Reach for the name. FindNextVolume and AskedVolumeName go away. The steps after a volume opens (reader_, volumeNumber_, volumeEnd_, seekable_, VolumeOpened) are probably the same in OpenVolume, so I am putting them in TakeVolume.

If the user cancels, s_.Continue goes false. JumpTo must then leave volume_ unopened and fall into the existing failure path. Tests should cover these cases. A multi-volume stretch walk should ask only for absent volumes and never ask when a locator is given. Cancelling should stop the walk. ArchiveBytes should add up across volumes. A listing whose chain does not count upwards should fail as an invalid archive. A missing first archive should report an error.